The tests that need a port with nothing listening find one by opening a listener and closing it again. Between that close and the connect attempt, something else can grab the port, so the "failed connect" tests can flake. They should get a port that is reliably unanswered for the whole test.

Right now each test builds its own closed port inline. A lambda makes a QTcpServer, listens on LocalHost port 0, returns serverPort(), and the probe is destroyed when the lambda returns. The port is free from that moment on. A parallel test or any other process can bind it before the edition or provider tries to connect. The test then stops seeing a refused connection. The same inline lambda appears in the MySqlProvider test and in the EditionTest, so I want one shared helper in support/ports.h.

A ClosedPort object is meant to keep the port reserved while the test runs, with nothing accepting on it. Exactly how it reserves the port is the helper's business, and I still need to check that its approach really refuses connections on every platform the tests run on. Its port() can be 0 if reserving fails, so each test asserts it is non-zero instead of silently connecting to port 0. The test's cases and the expectation that the message shows once and then the website opens stay unchanged; they just use closed.port().